Scene 6's strip is re-sent in immediate mode every frame, even though its geometry never changes. The strip runs 501 × 21 squares, and each frame it pays the full per-vertex cost, including for parts the camera cannot see. It should be drawn from geometry recorded once, skipping runs that are out of view. The picture must stay pixel-identical, including the float-accumulated square counts.

Each frame, sceneBlock6 calls scene6_drawStrip(intensity) with intensity fixed at 0.5, in line polygon mode under scene6_shader2_1. That call issues the strip's quads in immediate mode, and nothing is cached. The ground in scenes 0 and 4 is moving to quad batches recorded at load and drawn with vlm_quadBatchDraw. The strip is just as static, so it should follow the same pattern. I'll record it in scene6_load with recordQuadGrid(-0.5, 0.5, step, -200, 200, 0.5, 0.5, 40, grow) and replace the per-frame call with vlm_quadBatchDraw(strip6). The range, step and size have to match the loop in scene6_drawStrip exactly. The counts come from single-precision counters stepped by a float increment, so I need to check that helper before trusting these arguments. I'm fairly sure it matches the 501 × 21 count the header gives.

The 0.5 serves two roles: it is the strip's step and also the "intensity" uniform. If I put it in one STRIP_STEP constant, the recorded geometry and the uniform can't drift apart. I pass a grow of zero on the assumption that the strip's vertex program doesn't displace vertices. Scene 0 grows its boxes by 0.5 in y for that reason, so I still need to confirm this for scene6_shader2_1. If that shader does move vertices, runs could be culled while still visible. A run size of 40 quads seems a reasonable granularity along z. scene6_drawStrip may now be unused and should probably go. The batch test in the shared test file already checks that a batch renders identically to the immediate loop, filled and as lines, and that runs behind the eye are skipped.